A multi-line answer (such as TOP or RETR) whose body lands exactly on the configured maximum answer size is sometimes rejected as too long. It depends on how the network reads split the closing ".\r\n": if the dot, or the dot and CR, arrive before the LF, the client reports a too-long error and drops the connection. It should accept an answer at its bound however the terminator is cut. It should still reject an answer even one byte over. The outcome must not depend on packet boundaries.

In `lireLignes`, when the buffer holds no complete line, I check the unfinished tail against a bound. For a multi-line answer that bound is `m_reponseMax - m_tailleCorps`, the room left in the answer; otherwise it is `m_ligneMax`. Once the body has used up exactly its allowance, the room left is zero. A lone "." or ".\r" waiting for the rest of the terminator is then longer than zero, so `faute(ErrTropLong, …)` fires. The same bytes arriving in one read are accepted. The bug is a split terminator being counted as answer content.

The fix is to recognise, in multi-line mode only, a pending line that is exactly "." or ".\r" and skip the length check for it. It is a possible terminator and adds nothing to the answer. I considered giving the bound a slack of two bytes instead. That would also let a real ".x" line, or a stray byte, slip past at the bound, and the limit would become fuzzy. Matching the exact prefixes keeps the limit strict. Anything else still counts. A complete line that turns out not to be the terminator is still measured by the existing path once its LF arrives.

The test sets limits of 100 and 1000 and sends a body of 998 bytes plus CR LF. It cuts the terminator every way: whole, before the dot, after the dot, after ".\r", and a byte at a time. Each case must yield one "Top" event and stay connected. Two cases pin the other side. A body one byte longer, cut after the dot, must give a single event starting with "Error 201" (probably the too-long code) and a disconnect. So must a pending ".x" at the bound.